The emulator's internal header falls short in three areas. Devices can describe identity files, but a program that opens or lists those paths gets nothing from the emulator. When a program duplicates a descriptor the emulator handed out, the copy loses its link to the model. The emulator's own descriptors, such as the controller's end of the serial line and the pipe that checks pointers, sit at low numbers where a program can close them or dup2 over them and break emulation. Programs should be able to read and list identity files, keep duplicates attached to their device, and have no way to reach the emulator's private descriptors.

Today the shared header gives the interposers path and descriptor lookups (deviceForPath, deviceForFd), the adopt/forget table and the mapping bookkeeping. There is nothing for identity files and nothing for duplicated descriptors, and the emulator's own descriptors are ordinary numbers. I want three groups of declarations here so the interposers and the models can share them.

For identity files I'm declaring identityFile(path), which returns nullptr both when there is no such file and when its device is missing. There is also a directory query that fills a vector of entries, each holding a name and a directory flag. Each name should appear once, because several devices may contribute files to the same directory. Opening goes through openIdentityFile, which hands back a memfd positioned at offset 0. A real descriptor means read, mmap and fstat work with no extra interposition. Requests to write fail with EACCES, since these files are read-only facts about the board. The header now uses std::vector, so it needs its own include.

For duplicates, noteDuplicate(fd, copy) covers dup, dup2, dup3 and fcntl F_DUPFD. I let the model decide through Device::duplicate instead of always copying the table entry, because some models probably keep per-descriptor state that shouldn't be shared. I still need to check that Device has that method.

The hidden descriptors are the fiddliest part. I'm using a move-only RAII class, HiddenFd. It holds a slot rather than a raw number, because a program's dup2 onto a hidden number forces the emulator to move its descriptor somewhere else first. Any number cached in the emulator would go stale, so get() has to be called at each use. The constructor takes over the given fd and closes it, and the object is invalid when no high slot is left. isHidden lets the close interposer fail with EBADF, exactly as for a number never opened. hiddenDescriptors serves code that enumerates descriptors, and moveHidden serves the dup2 path. The interposers for close, dup2 and dup3 all need updating, and so do the owners of the serial line and the pointer-check pipe. Tests should cover: close on a hidden number gives EBADF; dup2 onto one succeeds while the emulator keeps working; a duplicated device fd still reaches the model; a write-open of an identity file gives EACCES; and directory listings contain no repeated names.